The killed-while-held restart tests rely on the test relay picking out the request that carries the invoice's row by looking for a marker string in the client's bytes. The link to the server is encrypted, so those bytes never appear in the clear, and the relay can never hold that request. Byte-based holding is dead weight in the relay. The tests still need to hold the program's request at the server side while it is killed and run again, without depending on what the traffic says. This matters because the duplicate-invoice and stuck-attachment guarantees after a restart go untested otherwise.

Right now the relay can hold a link by content. holdClientChunkContaining stores a needle under needleMutex_. In run(), while a needle is set, each client-to-server chunk is searched with std::search. On a match the needle is cleared, the chunk is copied into Pair::pending, the pair is marked held and heldPairs_ goes up. On release the pending bytes are written to the server before the pair is unheld. On an encrypted link the marker text ("RETENIDA EN LA RED" in the test) never shows up in the clear, so the match never fires and holding() stays false. The tests would wait for nothing.

I'll remove the whole needle path: the setter and its header comment, needleMutex_, holdNeedle_, the pending buffer, the <algorithm> and <mutex> includes, and the flush in the release branch. Release then only clears held and resets heldPairs_. The existing holdAfterServerReplies stays. It counts replies going to the client, which works no matter what is inside the bytes. The test changes to use it. Each case holds the run after the 1st, 2nd, and so on server answer, one after another, until a run finishes without being held. That way every request of the event, whether the insert alone or inside a replace, gets held once. The test no longer writes the marker into FACT_CLIENTE.

Edge case: once the needle path is gone, nothing is parked in the relay at release. Unread client data simply gets read once the pair is unheld. I should check that this still delivers a commit when the client has already closed, which the holdAfterServerReplies comment promises. The test should show, for each hold point, a single invoice at the destination and a destination that is still served on the next run. I'm also changing ensureApplication so it returns the QCoreApplication and each test keeps it, rather than keeping it in a static.